The fault-injection shim that intercepts fsync, flock, renameat2, splice and write has the same boilerplate in every wrapper. Each one casts a dlsym(RTLD_NEXT, …) result to a hand-written function-pointer type, then sets errno and returns -1 in its own four-line block. The repetition makes the wrappers hard to read and easy to get subtly wrong when another call is intercepted. Tidy the shim so each wrapper reads as one decision: inject the fault or pass through to the real call. Injected errors, trigger conditions and the kill behaviour must not change.

Today every interposed function does two things by hand. It resolves the C library's own symbol through a function-local static initialised from a reinterpret_cast of dlsym(RTLD_NEXT, name), and each cast spells out a full pointer type like ssize_t (*)(int, loff_t *, int, loff_t *, size_t, unsigned). On the fault path it sets errno to a specific code (EIO, ENOLCK or EINVAL) and returns -1. Apart from renameat2, only the signature, the symbol name, the descriptor and suffix passed to fails(), and the errno value differ between wrappers. Everything else is copied.

I'll add two small helpers to the anonymous namespace. A template next<F>(name) takes a plain function type, so the signature reads like a declaration rather than a pointer type. It returns F*. A refuse(error) helper sets errno and returns -1. With those, fsync, flock, write and splice each collapse to one static lookup and a conditional expression. I want the conditional form over keeping separate if-blocks because the whole point is that each wrapper states its fault rule in one line. In splice and write the result type is ssize_t while refuse returns int. The conditional's arms convert to ssize_t, so -1 comes through unchanged.

I'm also moving the static lookup of real to the top of each function, ahead of the fault check. Before, the dlsym happened only on the first call that passed through. Now it happens on the first call of any kind. That is harmless: the static is initialised once, thread-safely, and resolving the symbol early doesn't affect what an injected failure returns.

renameat2 doesn't fit the one-line shape. It has three outcomes: fail before the call, raise SIGKILL before the call, and raise SIGKILL after the real call completes. So it keeps its if-structure and only uses the helpers. The "fail" branch becomes return refuse(EIO), and real moves up next to the other statics. The order of evaluation in chosen must stay exactly as it is. ++seen only runs when the ending is non-empty and newPath matches, because of short-circuiting. That is what makes the n-th matching rename the one that triggers, so I'll leave that expression untouched. I also need to check that errno and dlfcn are already included. They must be, since the existing code uses both.

Nothing outside the shim should need changing, because the exported symbols and their behaviour stay the same. The existing fault-injection tests are the real check. A flush to a path ending in the flush suffix must still fail with EIO. A lock on a path ending in the lock suffix must fail with ENOLCK. A splice whose output ends in the write suffix must fail with EINVAL, and a write to such a path with EIO. The n-th matching rename must still fail, be killed before the rename, or be killed after it, according to fault.what. Non-matching descriptors must still reach the real functions with all arguments intact. That matters most for write, since the process's own output goes through it.